In the save-dialog test, the wait for the file list to show two entries is silently ignored when it times out. The test then goes on and fails later with a confusing message, or checks the wrong state. A timeout should fail the test visibly at that point.

Inside the test DialogoSalvar.proposesTheNameAndListsTypesInPortugueseWithNothingCut, the lambda grabs the dialog's "treeView" and calls QTest::qWaitFor with a 5000 ms limit, waiting until the model has 2 rows under the root index. qWaitFor returns a bool saying whether the condition was met, and today that result is thrown away. If the folder reading is slow or broken, the test keeps going, shows the dialog and inspects the model as if it were filled. The failure then shows up somewhere less obvious, or the later checks run on a half-loaded list.

I wrap the call in EXPECT_TRUE so a timeout is reported right where it happens. I choose EXPECT over ASSERT because ASSERT_* returns from the enclosing function, and inside this lambda that is probably awkward. EXPECT records the failure and lets the rest run, and that seems fine here. Nothing else should need to change.